Today every frame handed to the video thread is converted to XRGB and copied on the presenting thread before it is queued. For a software renderer that draws a full frame every tick, this is wasted work on the thread that should be drawing. We want a way to hand over the renderer's own pixel memory so that the video thread converts it only when it actually shows it. The owner must still be free to overwrite or free that memory afterwards. What is shown must always be the picture as it was at hand-over, never a half-written one.

Right now present_frame converts the caller's picture into a PresentedFrame, taking a spare frame under the Presentation lock, and queues that copy in pending. A newer frame for the same window replaces the older one still waiting there. This is simple and safe because the video thread never touches caller memory. The cost is that the presenting thread pays for the conversion and copy every frame, even for frames that a later one replaces before they are ever shown.

To defer the conversion, the pending entry has to be able to point into the caller's memory. That memory then needs an owner that can tell the video thread "I'm about to write." That is the role of a FrameSource with before_write(replaced). I considered ref-counting the caller's buffer or making the caller double-buffer, but both push lifetime management onto every caller. A source object that blocks only while the video thread is mid-read, and otherwise converts a still-waiting frame itself, keeps the caller's code to one call before each write. With `replaced` set, the caller promises a new frame of the same source for the same window right away, so the waiting one can simply be dropped and never converted. The fast path has to be one atomic load when nothing is held, because the renderer calls it every frame.

The edge cases are where this gets subtle. A source destroyed while its frame waits must behave like a write, so the destructor calls before_write(false). An indexed picture's palette may change after hand-over, so the pending entry copies the palette at present time instead of pointing at it. Presenting twice from the same source while the first frame still waits means the second before_write has to convert the first frame into its own copy, so that frame shows its own pixels before being replaced. Invalid views and unknown windows must fail exactly as present_frame does, with an error string.

Outside this test file, the frame header and its implementation change. The pending queue becomes a PendingFrame holding either a copy or a source, view and palette. A condition variable signals a finished read, and take_spare_frame gets a variant for callers that already hold the lock, since take_back converts under it. I still need to check that the show path releases the lock around a conversion, increments reading_, and notifies read_done afterwards. The software renderer test file also grows to record filed faces and arena state; I should keep that consistent with whatever the renderer's present path ends up doing.

The deterministic test has to make frames wait. A task posted to the video thread that blocks on a shared future does that. The test then runs three cases, each on a fresh window so earlier frames don't count. If the owner writes after before_write(false), red is still shown. If the source is freed, red is also shown. If it calls before_write(true), nothing is shown for that window. After that come the present, write, present sequence that must end on green, the palette case that must keep its old colour, and the refusals.

A second test runs a writer that calls before_write and fills a 320 by 200 buffer with one colour per iteration, presenting in place as fast as it can. An observer meanwhile keeps reading last_presented_frame. It runs for at least 1000 iterations, and until the observer has looked at 50 shown frames. Any shown frame with two colours means a read raced a write. Running it under ThreadSanitizer catches such a race even when no mixed frame appears.